The reopen-cycle memory benchmark keeps its own copy of the resident-memory reader. Each cycle it also has to push '.' onto sys.path itself so the bench module can be imported. Both should come from shared setup, so the benchmark measures only plugin reopen behaviour and stays consistent with the other benchmarks.

Right now this file defines its own ResidentKiB in the anonymous namespace. It reads /proc/self/statm, aborts on failure, and scales the resident page count by the page size. The same reading probably belongs in a shared support header so every benchmark reports memory the same way. I will include support/memory.h and drop the local copy, and I still need to check that the shared helper has the same name and returns KiB, so the callers further down don't change. Some of the standard includes may become unused, but they do no harm.

The cycle loop starts its first PyRunSimpleString with sys.path.insert(0, '.'), which repeats on every reopen. The shared bench plugin setup now writes pythonpath=. into qorv_python.ini. That should make bench_tools importable after each Open without the insert. The setup also turns off bytecode writing for its own opens, but this loop calls plugin.Open directly, so whether that setting carries over still needs a look. A run should confirm that PyCreateObject with PYMOD=bench_tools still succeeds after every reopen, and that size still returns "1".